The recovery file for the contest on the board is written on the board's own thread, a short while after each change. While the clock runs, every tick counts as a change, so the disk is hit again and again, and a slow disk can stall the board. I want a mark, a start or a stop of the clock written at once, with the time the clock shows at that moment. A running clock should only be refreshed every few seconds, and nothing should be written after a clean quit. The board must never wait on the disk.

Today MatchDay keeps a single-shot QTimer of 500 ms that calls saveContestNow, and callers arm it through a pending state the tests read as savePending. Every change arms it, and a running clock changes on every tick, so while the period runs the contest is rewritten about twice a second. The match list also goes out through a QSaveFile on the board's thread. Any slow write there holds up the clock and the marks.

I am moving the writes to a DiskWriter that runs jobs off the board's thread and reports failures back as events. With that, the debounce timer has no purpose. Marks and clock starts and stops are worth writing at once, since they are the state an operator would want back after a crash. Only the running time is allowed to go stale, by up to about five seconds. I considered keeping the timer and only lengthening it. That would still delay a mark, and it would still do the writing on the board's thread. The clock now comes from MatchTimer::systemClock, which probably lets the five-second rule follow the same time source the tests drive with tick.

The tests can no longer ask whether a save is pending, because writes are no longer deferred on the board's side. Instead, the helper that reads the file first calls waitForDisk, so each check sees what the writer has finished. The first test drops its explicit saveContestNow and relies on the mark being written at once, with the clock time at the mark. The clean-quit test changes in the same way. After a mark pressed following the quit, it waits for the disk and checks that the saved file does not exist, so a late job cannot bring the file back. The results tests elsewhere also wait for the disk.

A new test pins the rhythm down. A start is written at once with periodRunning set. Then 4000 ms of 50 ms ticks must leave the saved period unchanged. After a further 1500 ms the saved period must be lower than at the start. A stop must be written at once, with periodRunning cleared and the period equal to tkPeriod->Seconds().